Scenario scripts can name a data grid row only by its record number. This breaks as soon as the data order changes. Steps like "expect row" (and "row") should also accept a row named by what one of its cells shows, such as COLUMN=TEXT. A malformed row word should still be refused when the script is checked.

Today "expect row GRID NUMBER" validates its second argument with checkCount and compares grid.Row() + 1 against toNumber of that word. That only works for plain positive numbers. Meanwhile findRecord already resolves a row word for "expect cell", and I'm teaching it to also accept COLUMN=TEXT by looking for the first record whose cell in that column shows the text. So the cleanest fix is to have "expect row" compare grid.Row() directly with findRecord(grid, word), and not add a second parser. The failure message keeps reporting the current row as Row() + 1.

For the static check I want something shared with the "row" action: accept any word whose '=' sits after at least one character, otherwise require an integer of 1 or more. "=Arroz" has nothing before the '=', so it must be rejected. Which record matches can only be known at run time against the grid. Tests should pin the error text for "0" and "=Arroz", and check that a row found by a cell's text matches the same row given by number.